The question "which clip is newest, and how many are there" is answered separately in many places. Clipboard capture, putting a clip back on the clipboard, and the history store each reach through the host's clip list model to count entries and then look up the last tag. Some of these copies guard against a missing host and some do not, so they already behave differently. I want a single answer from the clip collection itself: no clips when there is no host, and an empty clip id when nothing is listed. Every caller should then behave the same way.

Today the capture file has a helper, NewestTag, that takes the monitor and the host, reads ListCount from the host's clip list model, and returns the tag at count - 1, or an empty ClipId when the list is empty. Elsewhere the same lookup is written inline. PutClipBack indexes Tags().Tag(list.ListCount() - 1) directly. HistoryStore repeats "clips_.Host() ? ...ListCount() : 0" in PositionOf, LabelFromContent, UseClip, ReadSearchTextsAhead and TakeWriteOutcomes. WriteQueuedClips calls clips_.Host() without a null check and does not guard against an empty list.

I'll give Clips a Count() that returns ListCount when a host is set and 0 otherwise. Next to it goes Newest(), which returns the last tag, or an empty ClipId when Count() is zero. These belong on Clips because Clips already owns both the host pointer and the tags. The other choice would be to keep NewestTag and export it, but it needs the host passed in, and HistoryStore only has clips_. NewestTag then goes away, and capture calls monitor.Clips().Newest() in RememberClipboardAsSeen, CaptureClip and the QueueClip call. HistoryStore's loops use clips_.Count(). WriteQueuedClips and TakeWriteOutcomes pass clips_.Newest() to UnloadBeyondLimit, with TakeWriteOutcomes still checking confirmed && Count() > 0. ClipId's operator< also looks unused now. I'll drop it if the build agrees, and any remaining use needs checking first.

There are two edge cases. The first is no host, where Count() is 0 and Newest() is empty. The second is an empty list. In WriteQueuedClips the old code would have indexed Tag(-1). Now it passes an empty id when there is no clip, so UnloadBeyondLimit's handling of an empty tag still needs a look. Tests should check that Count() and Newest() agree with the model. Newest() should be empty with no host and with zero clips. After MakeNewest or a fresh capture, Newest() should equal the tag at the last position, and the fingerprint's newestTag should match it.